MultipartBodyWriter::write reports its result as a hand-rolled struct: an outcome enum that includes a "written" state, plus a reason string and a bool conversion. Callers have to know this struct's own conventions. It should report success or failure the standard way, as the rest of the upload code is moving to, so callers check it uniformly.

Today write returns a Result struct. Its outcome field is one of written, chunkUnreadable or bodyUnwritable, and it has an explicit bool operator that means "written". There is also a reason string that only matters for bodyUnwritable. So a success value carries a meaningless reason, and every caller compares against the Outcome enum. I'm turning Result into std::expected<void, Failure>. Failure is a nested type with a Kind (chunkUnreadable or bodyUnwritable) and the reason string. Success then has no payload at all. This matches how the queue loading and the session delegate's completion path now use std::expected. The alternative is to keep the struct and only drop the written value, but that still leaves callers with a custom convention.

Inside write, the chunkUnreadable constant and the bodyUnwritable lambda now build std::unexpected values. The lambda still takes its reason from body.error().message(). UploadManager::startUpload has to change to match. It should check chunkUnreadable first and bail out. Any other failure is a body write failure and is recorded with error().reason. Tests should pin down both failure kinds, the reason text, and that success yields a value with no leftover body file on failure.